When a device disappears while an update is still running, that update never gets unregistered from the device manager. The manager then reports the volume as still busy. Closing a run must clear its registration for that volume even if the device object is gone. A run that fails before its work starts must also end cleanly.

Today the completion callback that Updater::update hands to runUpdate holds the device weakly. It only calls DeviceManager::unregisterUpdate if the device still locks. If the device is dropped first, the entry stays in runningUpdates_ and updatesInProgress stays wrong. The registry is keyed by root path anyway, so the Device object isn't really needed. I'll let runningUpdatesOf take a QString, and add an unregisterUpdate overload that takes the root path. The Device overload becomes a thin forward to it. Capturing the root path by value avoids keeping the device alive, which the weak capture was there to prevent.

Failures also need covering. If runUpdate throws before its work streams, done is never called. I'll tie the unregister to a per-run end on DeviceUpdate, end it when the awaited task throws, and rethrow. I'll also move the collections-folder check into the streamed work, so that a failed check ends the run like any other write error. Tests should check that a device dropped mid-run leaves no registration, and that an early throw still unregisters and propagates the error.